When the audio library refuses to load a sound, the error a player sees is decided inline in each constructor. Only the sample path checks for a file too long to decode whole. None of this can be tested without real failing files, and out of memory cannot be provoked at all. Every refused load (sample, stream, music) should give its own General error carrying the library's code. A sample too long to decode whole should give a Game error naming the file. All of this should be checkable for any code.

Right now the VLASound constructor decides for itself. When a sample fails it reads PlatAudioErrorGetCode. On PLAT_AUDIO_ERR_TOO_LONG it raises a Game error telling the user to load the file as a stream. Otherwise ThrowAudio re-reads the code for "Cannot load sample!". A failed stream gives "Cannot create stream!", and the music load probably has its own "Cannot load music!" elsewhere. Because the code is read from the library inside each branch, a test can only reach the codes real files produce. I want one free function, declared in the header, that takes the kind of load, the code and the file name, and never returns. The constructors then pass the library's code in, and a table test can feed it memory and too-long codes for each load, plus format, file-open and not-init codes for one load each. The test should check the type, the exact text, and that the Game error carries code 0 while General errors carry the given code. It should also check that too-long on a stream or music stays General. A defaulted source_location keeps the reported place at the caller. The header's opening comment has to name the one exception.

While I'm in the header, I also want to fold the repeated stream-or-sample branches in VLASound into a private handle accessor and a text chooser. The destructor can then just call Stop. Shared stop/fade and level-reading helpers in VLAMusic go along with that.